The side panel's core bars are all drawn in one brand colour, while the Auslastung page colours its bars by load and shows a legend that explains the colours. The panel should colour its bars by load the same way and show the same legend beneath them. The legend has to fit the narrow panel, wrapping onto further lines rather than running past its edge, and it should stay hidden until there are bars to explain.

Today MonitorPage builds its core legend inline. It uses a QHBoxLayout with 16 px spacing and a trailing stretch, and adds one SymbolLabel per MonitorTexts::coreLegend() band, each with a circle-fill dot in the level's colour, secondary-coloured text and an accessible name. MonitorPanel::render gives every column MonitorStyle::withAlpha(brand, 0.8), so the panel has no colour meaning that would need a legend. A horizontal row also cannot shrink below the combined width of its entries, and in the panel that would overflow. I'll move the legend-building into MonitorStyle as coreLegend(font, parent) so the page and the panel share it, and swap the row for a FlowLayout with 12 px spacing. I'll give the widget a Preferred/Preferred policy with heightForWidth set, so that enclosing layouts give it the extra height it needs when it wraps. The object names "coreLegend" and "legendEntry" stay as they are, because existing lookups depend on them.

The page then calls the helper with caption(). In buildCores the panel calls it with caption2(), and in render it colours its columns with loadColor(load) and hides the legend whenever the columns are empty, which is the case before the second sample arrives. The secondary colour is now read from the legend widget rather than from the page; it should resolve the same way once the widget is parented. Tests should check that the panel draws the load colours and no longer the brand colour, that each legend entry is visible and ends inside the panel viewport's width, and that the entry texts match the page's legend.